Calling duplicateMovieClip on a text field does nothing today, because only sprites can be duplicated. A script that copies a field should get a new field at the requested depth. The copy sits where the original was and keeps its colour transform, but it starts with default settings, no text and an empty box.

Right now duplicateMovieClip goes straight to liveSprite(clip) and returns null when the clip has no sprite behind it. A field wrapped as a ClipObject therefore yields nothing. I'll declare a helper in this header next to the other TextField hooks. It returns the new ClipObject, or null when the clip is no field or nothing was made. MovieClipPlacement can then try it first and fall back to the sprite path.

I won't clone the runtime EditTextObject. The copy should be a fresh field built from an empty swf::EditText, taking only the placed matrix, the colour transform and the movie instance. The field's parent has to be a Sprite, since that is what places script objects, and the depth range and canCreateObject checks apply there as they do for createTextField. A test should duplicate an autosized, bordered field at half alpha and check the copy: _x is -4 as the field was created, _width is 0, _alpha is 50, border is false, autoSize is "none" and type is "input".